Some lines in the test sources run past the column limit the formatter enforces, and the includes are not all in sorted order. Please bring the test code into line with the project's formatting rules, so that running the formatter leaves it untouched and later diffs carry only real changes.

In RecordSetFixture the string literal that creates the PAI table has a first piece that runs past the column limit. The piece that follows starts with " CONSTRAINT", so I can split the long piece just before "timestamp,". Adjacent literals concatenate, so the SQL passed to Db.ExecSQL keeps exactly the same text: "DATAHORA " followed by "timestamp,". The split is a little odd-looking, but that break is what the formatter produces. I keep it instead of rewording the SQL, because then a formatter run stays a no-op.

The other test files need the same treatment: long QCOMPARE and QVERIFY calls get wrapped, the initializer lists get their columns realigned, and the includes get sorted so that "ContextoTrabalho.h" comes before "TestSupport.h". None of this changes behaviour. There is nothing new to test. The check is that the existing suites still pass, and that running the formatter again produces no further changes.